The clinopyroxene grain rows format depth with their own private two-decimal helper built on fmt. Other code probably also needs printf-style fixed-decimal text. There should be one shared formatter in the geotherm code whose output matches printf's "%.*f" byte for byte, ties included. Then depth columns agree everywhere and fmt is no longer needed in this file.

Right now `appendCpxGrainRow` writes the optional depth through a local `appendFixed2`, which calls `fmt::format_to` with "{:.2f}". The comment claims this matches printf's %.2f. That is likely true, but it is a one-off copy of something the geotherm side should own, and it drags `<fmt/format.h>` and `<iterator>` into this translation unit for a single call. I'd rather call a shared `geotherm::appendFixedDecimals(out, value, decimals)` from a geotherm summary header and drop the local helper and both includes. That keeps one definition of "printed like printf" instead of several that could drift apart. A local wrapper over snprintf would also work, but it still leaves the rule copied per file.

The risky part is exactness, so the GrainNumbers test should compare the shared function directly against snprintf "%.*f" for 0 to 6 decimals. It should cover binary ties at every number of decimals, huge values such as 999999999.995 and 1e9+0.5, tiny values such as 8.5e-7, and values sitting on rounding cells together with their nextafter neighbours. Negative zero is kept as printf prints it. Sign-stripping stays the concern of `geotherm::fixed`.